The journal view should cope with a journal that gets shorter. If the view is scrolled back and is then refreshed with fewer lines, for example when a different game is loaded, it should simply show the new journal from its first line. A stale or empty window is not acceptable.

CJournalView breaks long lines at 44 characters, so an overlong entry becomes a row of 44 'a' followed by "b". Top and Scroll move the window, and Scroll clamps at both the oldest and the latest line. My guess is that the clamping happens only when scrolling. The offset left behind after Top or Scroll(100) probably survives a Refresh. If the new journal is shorter than that offset, Shown would slice past the end or return a window that has nothing to do with the new content.

I would rather clamp the position inside Refresh, against the newly broken lines, than patch up Shown on each call. That keeps a single point where the window is brought back into range. The edge case is a journal with fewer lines than kRows. Shown should then return just those lines, starting at the first, with no padding. A full journal should still yield exactly kRows lines. The test should pin down both facts. After Top on the long journal, the window is kRows lines. After Refresh with one line, Shown equals exactly that one line.